When a POP3 session ends with QUIT, the messages it marked for deletion are checked and deleted while the shared pending-deletes list stays locked. A session that marked thousands of files holds every other session's DELE until it finishes. QUIT should not hold up other sessions this way. The same files must still be deleted, only if unchanged, in the same order, and the marks of other folders must be kept in their order.

Right now TPendingDeletes::CarryOut takes Lock and keeps it for the whole job. It walks Entries backwards, and for each entry whose Path starts with the prefix and that has a stored identity it calls IdentifyFile and compares the result with the stored identity. If they match it calls DeleteFile. Only after all that does it erase the folder's entries with remove_if. Each IdentifyFile is at least a stat(), and the full check may also open the file, so a large inbound keeps the lock for a long time. Any Mark from another session's DELE waits on that lock.

My plan is to hold the lock only long enough to take the folder's entries out of the list, then do the checks and deletes with no lock held. I use std::stable_partition with the predicate "not in folder". It keeps the other folders' marks in marking order at the front and puts this folder's marks at the back, also in order, in one pass. I move the back part into a local vector and erase it from Entries. Copying the matches and then calling remove_if would cost two passes and copies of each path. I loop over the local vector backwards, as the current code does, so deletions happen in the same order. I can also move each deleted Path into the result, because the local vector is thrown away afterwards.

There is one edge case. Once the entries are taken out, a mark added for the same folder during the deletes stays in the list for a later CarryOut, which seems right. I still need to check that no caller depends on CarryOut being atomic with Mark. A test should mark files in two folders, carry out one, and check three things: only that folder's unchanged files are deleted, the other folder's marks survive and can still be carried out, and a file replaced after being marked is not deleted.